When an installation finishes, the completion alert sounds. If the user runs INSTALL again in the same session and it completes, the alert should not sound a second time. It should play once per program run, so a repeated install does not nag the user.

The existing ScreenLayout test CompletedWithItsAlertOnce drives a completed installation through to the "INSTALLATION COMPLETE!" screen. It checks that the script log holds exactly one "completion_alert" entry after a frame. The case that matters is a second INSTALL in the same run. From the test's expectations I infer that ins_screen.informed records whether the user has already been alerted, and that a new INSTALL should not clear it. Probably the install command currently resets the screen state, or raises the alert with no check for a prior one. The guard belongs in the screen state that outlives one command, not in a per-run flag that is rebuilt each time.

In the test I set script.make to 0 so the fakes end the run at once, because only the flag's survival counts. Inside a fresh screen_fakes scope I call INS_install_command again. I then assert that informed is still 1 and that the log still counts exactly one "completion_alert". Counting with std::count, not comparing the whole log, leaves room for other entries the second run may write.